The report options windows, the image print window B and the chart window A, each ask the main window for the car number through a callback at the moment they are shown. They should follow the shown file the way the other windows do. That way the car number in the header and page matches the file being displayed, and it clears when that file is released.

Right now TFrmDtgAnalyP_B has a public std::function CarNo that FormShow calls to fill LblCarNo. PrepareReport then reads the car number and file name back out of the label texts, trimming the leading spaces. The application wires that callback to the main window's CarNoText. Window A does the same thing with CarNo and Series callbacks. That pull style is the odd one out now that the shown file announces Opened and Released. It also means the report text depends on whatever the label last held.

My plan is to give B a ShowFile(const RecordingShare&) that stores the header's carNo in a member. A null recording stores an empty string, and the application connects Released to ShowFile(nullptr) so the value clears. FormShow and PrepareReport then read carNo_ and fileName_ directly instead of the labels. The functional include goes and shownfile.hpp comes in. Tests should set the car number through ShowFile and check the label and page header. They should also check that an empty string shows after release.